When a CUPS printer becomes stopped after the print job has been created but before its page is sent, printing from the setup dialog does not report the situation correctly. The user should learn that the printer is stopped, see the reason CUPS gives, and be told that the report waits in the queue under its job number and will print once the printer is started again. The job must stay pending in the queue and not be cancelled.

The print flow creates a job, which the progress box announces through its jobCreated signal, and then sends the page. A printer can be disabled in that gap, for example "Paper jam" via cupsdisable -r. The printing code probably only checks the printer state before the job is created, or it treats a later refusal as a failure. How it handles this now still needs a look. The wanted outcome is a Waiting result that keeps the job ID, plus one user-facing error message. That message names the printer, gives the stop reason in parentheses, and says the report waits as job N. The job stays Pending in the queue. It is not cancelled or reported as lost, because CUPS holds it and will print it after cupsenable.

To test this, I hook jobCreated to disable the queue at exactly that moment. The test checks the outcome, that there is exactly one error with the exact text including the job number, and that the queue state is Pending. It must then cancel the job and re-enable the printer so that later tests start from a clean queue. The connection is dropped after printing, so the hook fires only for this print.